Several test files each carry their own copy of "does this call violate a contract" detection, and some switch the global contract-violation policy for a whole test, so a test that stops early can leave it changed for later tests. Contract checks should be shared, and each should leave the policy unchanged.

In the RequestBroker contract test I keep a local `violates` lambda. It calls the function and returns false if a `std::exception` comes out, true for any other exception, and false if nothing is thrown. Around it, the test sets `ContractViolationPolicy::throw_exception` once at the start and restores the previous policy only on its last line. If anything escapes before that line, the throwing policy leaks into later tests. The `client_connection_state` fixture does the same thing through SetUp and TearDown. The `ipc_tools` test has a templated `violates_contract` that already saves and restores the policy around each single call.

I will use that per-call shape as the one shared helper in a test-support header. The policy is changed only while the call runs, so no test-level restore is needed. The RequestBroker test binds its `violates` name to the helper and drops its own policy handling. The fixture keeps its static `violates` but forwards to the helper. The `ipc_tools` test drops its template. The existing `EXPECT_TRUE(violates(...))` checks for the unprepared and empty-request cases should still pass unchanged. A `std::exception` must still count as "not a violation".